The Flip Calculator dialog opened from the watchlist always comes up at a fixed 400-pixel width. When the panel's texts need more room than that, they get squeezed or clipped. The dialog should keep its designed size but open wider whenever its contents require it.

Right now `open_flip` calls `dialog->resize(400, 280)` before the layout and the `FlipCalculatorPanel` exist. That width is a hard-coded design value and ignores what the panel actually needs. If the item name is long, or the labels are wider, the panel probably wants more than 400 pixels, and the dialog starts out cramped. I move the resize until after the panel is added to the column layout, because only then does `panel->sizeHint()` reflect its real content. The width becomes the larger of 400 and the hint width plus the layout's left and right margins, which are `2 * theme::PAD_SM`. The height stays at 280.

I considered dropping the resize and letting Qt size the dialog from the layout alone. That would lose the design's minimum width whenever the content is narrow, so I keep 400 as a floor. A test should check two things: a short name still opens at 400x280, and content wider than 400 widens the dialog by the panel hint plus margins.